The profile Save and Open dialogs always start in the program's own folder. A user who keeps profiles somewhere else has to browse there again every time. Worse, when a save or a load works, nothing says so: the dialog closes and the user cannot tell where the file went or which file was read. The dialogs should start in the folder where the user last chose a profile. After a successful save or load, the main window should say which file was written or read, with its path shown in the platform's own form.

At present N_SaveClick and N_OpenClick both pass QCoreApplication::applicationDirPath() as the start folder. The kIniDialogSave and kIniDialogOpen specs say nothing about remembering folders. On success, N_SaveClick only returns result.ok(). N_OpenClick emits ProfileLoaded, plus MessageShown when the load has something to say, but it never confirms which file it used. The shared file-dialog code now remembers the last chosen path for each folder kind when a spec names one, and it offers FileFolders::StartFolder. The CSV dialogs in the history sheet already use kind "csv". So the profile specs should give "profiles" as their folder kind, and both handlers should start from StartFolder("profiles"). That keeps profiles and CSV files in separate remembered folders. It is better than copying folder-tracking code into this file, and better than sharing one folder for every kind of file.

For the feedback, I add a Done(QString) signal. The main form already connects it to ShowNews, as it does for the history sheet, so this class needs no knowledge of the status bar. The save path needs care. The dialog may return a name without ".ini", and the load side adds the extension. To make the message name the real file, I add ".ini" when the chosen name does not contain it, ignoring case. That test is loose: a name with ".ini" in the middle would count as having the extension. I need to check whether SaveProfile uses the same rule, so that the message and the file on disk agree. Failure still calls ShowFailure and now returns false directly. The texts come from ConstLang keys MsgProfileSavedTo and MsgProfileLoadedFrom, and those keys need entries in every language.

A test should pin down several things. Both dialogs should start in the remembered "profiles" folder. Done should fire only on success, and it should carry the native-separator path, with ".ini" added for a bare save name. On open, Done should come after ProfileLoaded.